The parser reports element and attribute names exactly as written. A document that uses XML namespaces therefore reaches the handler with raw prefixes, and its "xmlns" declarations arrive as ordinary attributes. Every handler has to resolve prefixes itself, and namespace errors pass unnoticed. I want an opt-in mode, set before the first chunk through ProcessNamespaces. In that mode names are reported as "{uri}local", or as the local name alone when there is no namespace. Declarations become StartPrefixMapping and EndPrefixMapping calls. Namespace violations fail the parse, located at the offending name. It should hold across chunk boundaries, attribute defaults and entity replacement text.

Today the checked path calls StartElement from Parse_ElementOpeningTagName as soon as the name is read. It then reports each attribute as its value closes. The at-once path does much the same through DeliverStartTag. That order cannot work with namespaces. An "xmlns:p" declaration may come after the element name, and even after attributes that use "p". So nothing about a tag can be reported until its closing ">" or "/>". At that point the declarations are known and the element's name and every attribute name can be resolved.

I will hold each attribute's name, value and a location mark until the tag ends. A shared routine will then work through the held attributes. It declares the xmlns ones first, then resolves the element and the remaining attributes, and finally delivers the prefix mappings, StartElement and the attributes. Another option is to keep delivering as now and fix names up afterwards, but the handler has by then already seen the unresolved names. The two reading paths hold attributes differently. The state machine copies them into one string, NUL-terminated, and keeps offsets into it, because earlier tokens do not stay put. The at-once path finds everything in the buffer, or in gatherArea when a value had references. There I store absolute addresses as offsets from a null base, so one delivery routine serves both. The at-once values are not terminated. I will briefly write a NUL over each closing quote and restore the quotes afterwards, including when the handler or the resolution throws.

The location of an error has to point at the name. I will keep a mark for the element name and one for each attribute, and wrap each resolution so that a throw is located there. The buffer may drop text that has already been read when a new chunk arrives. So ParseChunk has to resolve any pending marks before it appends, whenever a tag is still being held. Attribute defaults have no source text, so they borrow the element name's mark. Normalized values and default values go into the hold too, because a default may itself be a namespace declaration.

Namespace handling runs only in the checked states. Setting namespaces in SettleModes forces markNames and therefore checkedStates. EndInnermostElement becomes a template on checked, so that the unchecked path keeps its plain body. When namespaces are on, it emits EndElement with the resolved name, then EndPrefixMapping in reverse order of declaration, and then pops the scope and both name stacks. An empty-element tag has to deliver the held start before it ends. The parser that reads replacement text shares the parent's scope pointer, so prefixes declared outside still resolve inside. A processing instruction target containing a colon is rejected, located at the tag start. Without the option, delivery must stay exactly as it is.

A few edge cases need care. Duplicate qualified attributes are checked by the scope, so that they fail even when their prefixes differ. A tag can be split by a chunk boundary between an attribute name and a later declaration. A handler exception during delivery must leave the at-once buffer's quotes restored.

Tests should pin down several things. Feeding a namespaced document one byte at a time must give the same events and the same error locations as a single chunk. Declarations that come after a prefixed attribute must still resolve. A defaulted xmlns declaration must resolve the element it belongs to. Each error message in the interface documentation must fail at the name. "/>" elements must get correctly paired prefix mapping events. Prefixes inside entity replacement text must resolve. Output with the option off must be unchanged.